Printing all declarations is slower than it should be. On every page the text layout measures the same labels, and the same candidate lines of the same notes, again and again, and text shaping dominates the time. Bulk printing, whether one PDF per organisation or a single file of a thousand pages, should not pay that cost more than once per distinct string and font. The output must stay exactly as it is now. The benchmark should also report the rate by processor time next to the wall-clock rate, so that a busy machine does not hide a regression or a gain.

Today the per-thread `Measurer` keeps one `QFontMetricsF` per font key (family, point size, bold, italic), built against a `QImage` set to the 1200 dpi reference resolution. That saves building the metrics, but every call to `horizontalAdvance` still shapes the string from scratch. `wrapParagraph` calls it through its `fits` lambda for each candidate line while it breaks a paragraph. `cutAtEdge` calls it to find where a line meets the clip. A declaration page repeats the same labels and notes, so across a thousand pages the same strings in the same font are shaped thousands of times.

I plan to memoise widths per font, and that fits naturally where the metrics already live. I'll add a small `Font` class that holds the `QFontMetricsF` plus a `QHash<QString, double>` of the widths measured so far. It exposes `horizontalAdvance`, `ascent`, `descent` and `lineSpacing`, so callers change only their parameter type. The `Measurer` cache becomes a map of `unique_ptr<Font>`. Because `Measurer` is one per thread, the hash needs no locking. A single global cache would need a mutex and would make threads contend. Caching whole lines is also simpler than caching per word and summing, and summing would be wrong anyway because of kerning and shaping across word boundaries. Caching the exact string keeps results identical to a direct measurement.

Memory needs a bound. Note text varies between organisations, and the wrapper measures many prefixes, so the hash could grow without limit over a long run. I'll clear it once it holds more than 50000 entries. That is crude, but it costs nothing per lookup, and the working set of one page refills quickly after a clear. An LRU would add bookkeeping that isn't worth it here.

The signatures that took `const QFontMetricsF&` have to change to take `Font&`: `wrapParagraph`, `cutAtEdge`, `blockLines`, and the locals in `fontMetricsMm` and `layoutText`. The reference is non-const because lookup inserts into the hash. `fontMetricsMm` still reads only ascent, descent and line spacing, so its output is unchanged. The pointer returned from the `std::map` stays valid across later inserts because the values are `unique_ptr`s, the same as before. I also need to include `QHash`. Any other place in the project that calls `measurer().metrics` and expects `QFontMetricsF` probably needs a look, though these helpers sit in an anonymous namespace.

The benchmark changes with this. Its `rate` output should show pages per second of processor time, read from the `pages_per_s` counter, next to the wall-clock median, so the gain can be judged on a loaded machine. The benchmark names passed to `rate` also have to match how they're reported, `iterations:1/repeats:3` rather than `iterations:1_repeats:3`. As it stands, `r.time(name)` probably finds nothing, and `rate` returns silently when the time is not positive.

Tests should pin down that layout is unchanged. Wrapped lines, lines cut at the edge and the `lost` flag should be the same for a block measured twice in a row as for the first time, and the same again after the cache has been cleared past the threshold. A test with two fonts that differ only in bold or size should confirm their widths never mix, since the cache is per `Font` object. The print-all benchmarks should then show the speed-up against their limits of 50 and 100 pages a second.